The error texts raised by the DataSnap-style REST server code are written out as string literals wherever they are thrown, the stream snapshot's "too large for the cache" message among them. The wording should come from one shared place. That keeps the messages consistent, lets them be reviewed together, and lets them be changed or localized without hunting through each source file.

Right now `TDSStreamSnapshot::Take` builds its `tooLarge` exception from an inline literal: "The stream result is too large to be kept in the cache (at most %d bytes)". `FormatMessage` then fills in `kMaxBytes`. The server does the same for duplicate classes and methods, a missing class reference, a method that can't be found, and an unknown life cycle. The routing code needs its own "invalid request format" and "unknown command type" messages too. I'm moving all of these into a shared `TDSMessages` header so every rest source includes the same constants.

In the snapshot, the change is only the include plus passing `TDSMessages::kStreamTooLargeForCache` to `FormatMessage` with the same argument list. The wording and the `%d` placeholder have to be kept exactly, or the message formatting will change. A test should check that the exception raised when a snapshot goes over `kMaxBytes` still carries the same text, with the limit filled in.